When an undo or redo step brings back a stored page offset, the result images can end up placed off the page of the printer that is selected now, for example when the printer has changed since the step was recorded. After a page offset is restored, every result image of every result type should be fitted back onto the current printer's page. With no printer selected, the restored offset should stay as stored.

The restore path runs through the GUI's OnValueRestored with HistoryElementTemplateCB::kPageOffset. It writes the stored vectors back into the model's PageOffsets, which each ResultFile holds a pointer to. I still need to check what the handler does after that. It probably refits nothing, or only one result type, so a stored offset such as (5000, -5000) stays in place and the image sits beyond the page. The fix belongs in that handler. After the values come back, it should walk every result type that has a result file and run the same fit-to-page logic the print panel already uses when a printer is chosen. It should not keep its own clamping, so undo and a normal printer change can never disagree about where an image goes.

One edge case is a missing printer, where there is no page to fit to. In that case the handler has to leave the restored offsets untouched and must not dereference the printer. Types without a result file also have to be skipped quietly.

The test in the print panel suite should build result files for two different types, 0 and 7, each with a couple of images. It should then set both offsets far off the page and fire OnValueRestored. It checks that each offset's x drops below the off-page value and its y is no longer negative, so both types are covered. Finally it clears app->printer, restores again, and expects the x value to stay exactly as stored.